A quit request arriving over the companion connection can currently name any application, including the peer that sent it or the process that launched this one. On Linux, application identifiers depend on how things were launched, so identifier checks cannot protect them. Requests aimed at the launcher or at the asking peer should be refused.

Today the quitApplication reader in RequestReaders receives only the decoded AppQuitRequest. AppQuitHandler::request therefore refuses up front only invalid requests, this process's own pid, or a requested stop. It cannot tell who asked, so it cannot protect the asker. The handler already has the connection's fd. I'll read the peer credentials there and widen the reader's signature to take a requester pid, then thread that pid into AppQuitHandler::request. When no peer can be named, I pass 0, and the handler refuses any requester below 1. The parent is protected the same way, through a parentProcessIdentifier call on AppQuitOperatingSystem. Comparing pids is the right check here because names and identifiers come from the launch and can be anything.

The system reader lambda and every fake system have to grow the new parameter and method. Tests should show that each of these is refused before anything is asked: the requester's pid, the parent's pid, and a requester of 0. While here, the system process lookup should read the real /proc rather than the configured proc root, because the signal acts on real processes.